When an existing output file is replaced, the new contents are written to a temporary file and renamed over the old one. The file's data is flushed to disk, but the rename itself probably is not made durable, because the containing folder is never synced. A crash or power loss soon after a run could then leave the old file, or no file at all, even though the run reported success. The replacement should be durable once the run ends.

The output path stages bytes into a temporary file and then commits by renaming it over the target. The file's data is synced before the rename. As far as I can tell, nothing syncs the parent folder afterwards, so the directory entry that points at the new file may still be only in memory. To fix that, commit should open the folder that holds the target after a successful rename, fsync it, and close it. All three calls should go through `process::systemCalls()` so the faulty table in the tests sees them. Whether a failed folder sync is reported as a failure, and with what wording, still needs deciding in the commit code.

To test it, I make the faulty table's fsync wrapper bump a counter, `gSyncs`, on every call, including calls that are made to fail. The new test replaces "old.csv" with no faults armed. It resets `gFault`, `gAlso` and the counter first, and runs stage followed by commit. It expects an empty failure, exactly two syncs (one for the file, one for the folder) and the new bytes in place. Checking for exactly two, not at least two, also catches redundant syncs.

The device case writes in place and never renames, so it should not sync a folder. The existing tests with failing calls must keep passing. If the folder open goes through the same open hook those tests fail, their expectations still need a look.